Some lines in the arranger tests (TestAnordner) run past the project's line-length limit. These include the one-line helpers Klicke and Widgets in the TAufbau fixture area and the fixture construction in verschwindendeControls. The formatter flags them, and they are hard to read side by side in review. They should be laid out the way the formatter expects, with no change to what the tests do.

The test file keeps two short helpers as single-line bodies. The first is TAufbau::Klicke, which forwards to QTest::mouseClick with the left button. The second is the free function Widgets, which turns an initializer list of TKachel pointers into a QList of QWidget pointers. verschwindendeControls also builds its fixture with one long std::make_unique call that lists three QRects. These lines are longer than the formatter's column limit, so it wants to break them. I apply what the formatter does here instead of shortening names or pulling the rectangles into a local variable. Those alternatives would touch logic, and a pure layout pass should leave the semantics plainly untouched. Short one-liners that already fit, such as Pixel, stay as they are.

In practice, Klicke and Widgets get their bodies moved onto separate brace-delimited lines. The make_unique call breaks after the opening parenthesis, and the QList initializer moves to a continuation line. The arranger source probably needs the same treatment: Behandelt has a long conditional assignment to ziel. I'll run the formatter over the whole project to be sure. There is nothing new to test. The existing tests, including verschwindendeControls, should build and pass exactly as before, and that is the check that matters.